During an update, a device that stops taking data can freeze the dialog. Under hardware flow control, a device that never raises CTS holds the line. If the user then presses Get, which stays enabled during an update, the window thread waits behind the sender's stuck write with no limit. Pressing Close then also hangs until the line moves. The window should always stay responsive. Get should give up within its usual bound and show "The device is not taking data." Close should end the update and close the port immediately. Please add an end-to-end test that proves this against the simulated device.

The serial link already promises a bounded wait for a write from the window's thread: after a few seconds the frame is dropped and "The device is not taking data." is shown. That bound covers only the wait for the line itself. Writers probably take turns through a plain mutex. So a write from the window thread that queues behind the sender's held write waits for the lock with no deadline, and the bound never starts. Close has a related problem. It stops and joins the sender, but if the sender is itself waiting for its turn behind a held reply write, that wait ignores its stop token, and the join never returns. The fix belongs in the shared link code. The turn wait has to honour the same deadline as the line wait on the window thread and end at once on a worker's stop. Unit tests at the link level cover the turn logic.

Those unit tests do not show that the real dialog behaves, so I also want an end-to-end case with real buttons. The simulated device runs on a pseudo-terminal. I can open its path with O_NOCTTY and call tcflow with TCOOFF. The kernel then holds output exactly as it would for a missing CTS, so there is no need to fake the port's system calls. That needs the fcntl, termios and unistd headers.

The test loads a 200000-byte image, so the sender is still mid-update when I suspend output. It then checks four things:
- Get returns within 10s.
- A box with the exact not-taking-data text appears; I wait for it, since the box may arrive after the click returns.
- Close returns within 5s.
- The status reads "Close Serial Port", the sender is no longer running, and the link is closed.

At the end the test resumes output with TCOON and closes the descriptor, so no other test inherits a suspended terminal.